The Optimise page forgets its whole set-up: the objective, the variables with their bounds and the limits are gone once the line file is saved and reopened, so every search has to be rebuilt by hand. The page also offers no way to take a row out of either table. An unknown name passed to the page quietly becomes the first entry of the list instead of being refused. I want the set-up saved with the line settings and shown again when a line file loads. Anything that cannot be read should be reported, not guessed, and rows should be removable.

Today the page builds its two tables from helpers in an anonymous namespace: InputCombo, OutputCombo, Number, CellNumber, ComboName and Table. AddVariable, AddLimit and SetObjective return nothing. Each one picks the combo entry with std::max(0, findData(name)), so a name the page does not offer silently selects index 0. The constructor sets a LineSpeed/Maximise objective and stops there. Nothing the user sets reaches form_.Line(), and the only way to shorten a table is to live with the extra row.

The line settings need to hold the optimiser set-up, and the form offers form_.Line().Optimise. I will keep it in the batch tool's text forms: "max:NAME" or "min:NAME", "NAME=LOWER:UPPER", and "NAME<=BOUND" or "NAME>=BOUND". The line file and the command line then speak one language, and the existing ParseOptimiseObjective, ParseOptimiseVariable and ParseOptimiseLimit can read it back. A private StoreSetup writes the whole set-up again on every change. It is wired to both objective combos, to itemChanged on both tables and to each row's combos. For the bounds I store the cell's text rather than a parsed number, so what the user typed is what the file keeps. The parser, not the page, judges it on reading.

Writing on every change has a trap. Filling the tables fires the same signals, and if each one stored, a half-filled page would overwrite the setup it is reading from. So I add a filling_ flag. It starts true so that construction stores nothing, ShowSetup holds it while it fills, and StoreSetup returns early while it is set. Inside AddVariable and AddLimit I also block the table's signals with a QSignalBlocker during insertRow and setItem, then call StoreSetup once. ShowSetup runs in the constructor and again on TForm1::LineSettingsLoaded. It clears both tables, resets the objective to LineSpeed/Maximise, then replays the stored texts.

The adders have to refuse rather than substitute, so they return bool. They check findData before any row is inserted and delete the combo if the name is not offered, which leaves the page unchanged. Variables and the objective go through InputName first. Probably that maps an entry name such as Edit6 to its stable field name, because the user may type either. ShowSetup collects every text it cannot parse or place, with the parser's error or "the page offers no such name", and shows them in a single error box. I also make Problem() public and note in its comment that a non-numeric bound becomes NaN, which CheckOptimiseProblem refuses.

The anonymous helpers move into a shared ui/optimise_cells.h under the names StretchedTable, NumberText, CellText and InputName, with ComboName kept, so tests and the screenshot tool can reach the same logic. The tables get the object names OptimiseVariables and OptimiseLimits so they can be found. A Remove button deletes every row with a selected cell in either table. The row indices are gathered into a std::set and removed from the highest down so earlier removals do not shift later ones, and StoreSetup follows because removeRow does not emit itemChanged.

A test should set an objective and add variables and limits, including the entry name Edit6 and a multi-zone field. It should check that an unknown name such as "Speed" returns false, then make user-style edits: a padded typed bound, a changed sense and a changed limit quantity. After saving the line file and loading it into a fresh page, Problem() should come back equal to the original. A stored text with an unknown name should end up in the error box, not in the tables.